The test portal server never sends a validator with its answers and never answers a conditional request, so the client's work of remembering a tag and asking "has this changed?" cannot be tried against it. Whole GET answers should carry an ETag, and a request that sends that tag back should get 304 with no body. Failures forced by a knob must still be sent exactly as told.

Today `PortalServer::Serve` builds the answer and, if a knob shapes the body, hands it to `ShapeBody`. Otherwise the answer goes out as it is, with no ETag, and If-None-Match is ignored. I will add a step that runs only when no knob applies or the knob sets no status (`knob->status == 0`). A forced 503 then stays 503 even with a matching tag, and bodies that `ShapeBody` streams out with rate limits or cuts are left alone. The step covers GET only, with a status of -1 (not yet set) or 200, a non-empty body and no Range header, because partial or empty answers have no whole entity to tag.

The tag is `std::hash` of the body, written as 16 quoted hex digits. It only needs to hold steady while the server runs. I compare If-None-Match as one exact string and do not parse lists or weak tags; that is enough for the client, which echoes back what it kept. The test should pin down that the same list gives the same tag, a matching tag gives 304 with an empty body, a wrong tag gives the full body, a different list gives a different tag, and a status knob wins over a matching tag.